Two track bars that are in the same state sometimes draw their tick marks in different colours. When the style paints the ticks together with the groove, they pick up the groove's highlight colour on those paints where the groove is drawn afresh instead of from the style's cache. The ticks should look the same on every paint and on every slider. Separately, the track bar should raise its change event through the shared event-dispatch entry point that the other controls are moving to.

Right now TTrackBarSlider does not override painting, so QSlider paints the whole complex control in one pass: groove, handle and tick marks together. Within that single drawComplexControl call, some styles colour the ticks with the groove's highlight whenever they have just drawn the groove themselves, not taken it from their pixmap cache. Whether the cache hits depends on history, so two equal sliders can differ. I don't want to chase a palette override, because the colour comes from the style's internal state for that call, not from anything I set. Instead I'm overriding paintEvent with a QStylePainter and a QStyleOptionSlider filled by initStyleOption. It draws the control twice. The first pass draws SC_SliderTickmarks alone, and only if tickPosition() isn't NoTicks. The second pass draws SC_SliderGroove together with SC_SliderHandle. That order keeps the groove and handle on top of the ticks, unlike the toolkit's own paint, which draws the ticks after the groove. The class declaration needs the protected override added.

In UserScrolled, OnChange goes through cube::DispatchEvent instead of Application->Dispatch. The header switches from Application.h to EventDispatch.h, matching the timer and check box. A test could render two identically configured sliders with ticks, one of them painted twice, and compare the tick pixels. It should also confirm that a user scroll still fires OnChange once, with the position clamped between FMin and FMax.